The main window forgets how the user arranged it. Column widths in the video list and the window's position, size and maximised state are lost at every restart. A progress column also shows only text, not a bar. The window should reopen where and how the user left it, columns sized by hand should keep their widths, and progress cells should be drawable as bars.

Today QtForm puts a list row's handle in the first column's item data and reads it back through a private HandleOf helper in the source file. Nothing else can map a QTreeWidgetItem to its RowHandle. The Form interface now gains setProgressCell, columnWidths/setColumnWidths and windowPlacement/setWindowPlacement, with default bodies that fall back or do nothing. QtForm needs real overrides so the Qt window gets the behaviour, and MemoryForm has to follow for tests. A delegate that draws the bar probably needs to recognise our rows from outside the form, so I am exposing a free RowHandleOf taking a const item instead of duplicating the role lookup. I forward-declare QTreeWidgetItem so the header stays free of the Qt include, and the old helper just calls the new one.

A setProgressCell sets the fraction role, and a later setCell clears that role again. columnWidths returns an empty list until the columns are sized by hand. Setting widths marks them as sized by hand and clamps each width to the header's minimum section size. Tests should pin down these rules, the fraction cleared by setCell, and a placement round-trip. An empty placement size is the case of a form without a screen.